When the server has scheduled a connection to be dropped, a PONG from the peer currently cancels the pending close, and so does any complete incoming message. A silent or stalled connection can then outlive its drop. A server-armed drop should stand until the connection closes. Activity from the peer should only end the wait for a PONG.

Today process_pong looks up the session under sessions.mutex, stamps last_activity, and then calls lws_set_timeout(wsi, NO_PENDING_TIMEOUT, 0) unconditionally. That clears whatever timeout the library had pending on the connection. The receive path does the same when a message completes. The service thread now arms two kinds of timeout on a connection: the wait for a PONG, and the grace period before a requested drop closes it. A PONG should end only the first. If it clears the second, the drop is undone, and the ping worker will not ask again because it now requests a drop only once per session.

So I keep the session's shared_ptr out of the locked block. Outside the lock I clear the timeout only when drop_armed is false, and in that case I also reset pong_armed. Holding the shared_ptr keeps the session alive after the lock is released. I should check that drop_armed and pong_armed are touched only on the service thread, which would make plain fields enough. process_receive needs the same guard. A test should arm a drop, deliver a PONG, and confirm that the connection still closes.